There is no way to stop a download or the reading of a page once it has started, and when a download finishes there is no quick way to see what happened or where the pictures ended up. The main window should offer a visible "Stopp" button, with Escape doing the same, that ends the running transfer. The status line should sum up the outcome and link to the download folder. There should also be a "Protokoll" view, collapsible and remembered between sessions, in which skipped and failed pictures stand out.

The main form class exposes the URL list, the log list, the status line and a progress label. It has no stop control, and the log list has no toggle to show or hide it. Nothing tracks whether a transfer is running apart from the engine's StillExecuting, so I plan to declare a `m_busyTimer` and an `updateBusyControls()` that probably polls that state to enable "Stopp" only while a download or page read runs. I also need a `downloadEnded()` hook that decides whether the folder link appears. The link should appear only when pictures were actually stored.

In the header I add accessors for the new widgets so tests and the screenshot tool can reach them: `stopButton()`, `logButton()` and `folderLink()`. I also add `showLogPart(bool)`, `logPartShown()`, `stopTransfer()` and `showFolderLink(bool)`, with members for the buttons, the timer and a `m_logShown` flag. I forward-declare QToolButton rather than including it. Showing the log part grows the window by the part's height instead of squeezing the existing layout, and hiding it must restore the exact previous height. The shown state is persisted, so a freshly constructed form starts with the part open if it was open before.

The test should check that the log part starts hidden and that the summary message text is right. It should check that the folder link is visible, labelled with the folder name, and opens the folder. It should check that toggling the part enlarges the window and keeps the status line below the list, and that exactly the skipped and failed entries carry an icon. Finally it should check that a new window restores the shown state and that hiding it returns the original height.